Quotes leave out KDV. The installation price is taken as the whole cost, support is capped at that bare price, and payback and net present value rest on price minus support. A Turkish customer actually pays the price plus KDV. The quote should show the price before KDV, the KDV, the price with KDV, the support, and the net amount. The rate should be settable with --vat and default to 20 %.

A quote also needs a date that defaults to today and a validity date, set with --valid-until, that defaults to 30 days later. The installer needs tax office, tax number and a logo so their details can form a proper letterhead.

"İskonto oranı" reads like a sales discount and needs a clearer name.

Today the `econ` namespace numbers the inputs fuel, fuel price, efficiency, price, support, price rise, discount rate and lifetime, then the quote texts. There are twelve rows. `Support` is read with the price as its upper bound, and the computation subtracts support straight from the price. That is wrong once KDV is considered. Support is often given against the amount actually invoiced, and the customer's outlay includes KDV. So both the support limit and the net figure behind payback and NPV need to use the price with KDV.

I want KDV as an ordinary numeric row, `Vat`, placed right after `Support`. That keeps it before `kQuoteInputsFrom`, which still equals `econ::Customer`, so it counts as an economic input proper. Its limits are 0 to 100 %, it defaults to `kDefaultVatPercent` (20), and it is stored as a ratio like price rise. Moving it there shifts every later index by one, and a new `ValidUntil` row goes after `QuoteDate`. So `kEconomicInputCount` becomes 14. Anything that stores or maps these rows by position still needs a look: the settings, any saved fields file, and the CLI tables.

The reader must read KDV before support, because the support limit is price × (1 + vat). If KDV is refused, the limit falls back to the bare price. Separately, the price block in `Economics` (`priceTl`, `vatTl`, `priceWithVatTl`, `supportTl`, `netPriceTl`) should be filled before the stale check. That way the quote can print prices even when the sheet's figures are out of date. Payback and NPV then need price, support and vat all present, and they use `netPriceTl`. The support refusal message and `EconomicRangeText` must say "KDV dahil tesisat fiyatı". The `%` unit must cover the `Vat` row.

For dates, I would rather keep the typed texts untouched than force a format. `QuoteDatesOf` prints a typed date as typed. If the quote date is empty, it uses today. If the validity date is empty, it is `kQuoteValidDays` after the quote date. When the typed quote date cannot be parsed, the validity is counted from today instead. This needs a small `CivilDate` with `ReadDate`, `TurkishDate` and `AddDays`. `ReadDate` accepts "17.12.2026", the same with "/" or "-", and "2026-12-17". It refuses days the calendar lacks. `TurkishAmount` gives grouped lira amounts for the price block.

The installer moves from a separate "TESİSATÇI" detail block into the letterhead. So `Installer` gains `taxOffice`, `taxNumber` and `logo`, and `Empty()` must consider all of them. I also add an equality operator so the window can tell whether the stored details changed. The discount-rate caption becomes "İndirgeme oranı (paranın zaman değeri)", and the limits text follows, including the KDV range.

Tests should pin down several cases:
- With no KDV typed, a price of 1000 gives KDV 200 and 1200 with KDV.
- Support of 1100 on a price of 1000 is accepted.
- Support of 1300 on a price of 1000 is refused with the KDV-inclusive message.
- With a 0 % rate, a support above the bare price is refused.
- The net price feeds the payback.
- A KDV of 101 is refused.
- `ReadDate` accepts all three separators and the ISO form, accepts 29.02.2024, and refuses 29.02.2023 and 31.04.
- `AddDays` crosses month and year ends.
- `QuoteDatesOf` covers empty, typed, and unparsable quote dates.